Two things look wrong in the Chinese interface. In the record picker, long item names are cut off with an ellipsis. For example, "混凝土立方体抗压强度（标准养护28天）150mm" shows only as "混凝土立方体…". Columns whose titles are longer than their values are also too narrow for the title. The first column should keep its width, and every other column should fit both its texts and its title.

The second problem is in question boxes. Their buttons say "Yes"/"No" in English, whatever the system locale. They should show Qt's Chinese texts, "是(&Y)" and "否(&N)", so the program reads in one language throughout.

The record picker, Tfrm_SelectDataForm, fills grdList through OpenList for a numbered statement. The first column is held at 100 pixels. The other columns end up narrower than some of their values, so a long item name is elided. Where a statement's titles are longer than its values, as with statement 4, the header text is clipped as well. I want each column after the first to be at least as wide as its header's sectionSizeHint, and at least as wide as the size hint of every shown cell. The first column stays at 100.

I size each column from what the view itself reports, not from the raw font metrics of the text. sizeHintForIndex includes the cell's margins, so checking the text's horizontalAdvance alone would pass while the drawn cell still elides. For the same reason the test compares visualRect width against sizeHintForIndex. visualRect is the cell as drawn, with the grid line left out, so a column that is only exactly the width of the text still fails. The test also checks that the hint is strictly larger than the text's advance, to confirm the margins are really counted.

To test the picker, I insert an item with the long name into Base_PMItem. I then open statements 7, 2 and 4 in turn and check every column after the first on every shown row, using FieldCount, shownRowCount and shownText. For statement 7 I save a picture so the result can be looked at by eye.

The second issue is Qt's built-in strings. The program's own texts are Chinese, but the standard buttons of a QMessageBox come from Qt's catalogue, and none is loaded, so they fall back to English. I plan to add a helper, InstallQtTranslations, that loads Qt's Chinese catalogue into the application and returns the QTranslator, or nullptr when the catalogue cannot be found. The program's language is Chinese no matter what the machine's locale is. So the result must not depend on the locale passed in: C, en_US, de_DE, zh_CN and zh_TW should all give "是(&Y)" and "否(&N)". A Traditional Chinese locale must not pull in a different catalogue, and an English locale must not leave Qt in English. Returning the translator lets startup keep it, and lets tests remove it and delete it again.

The test asks the question the way the program does, through AppDialogs over platform::dialogs(), and not by building a QMessageBox directly, so the real path is covered. A zero-delay timer finds the active modal QMessageBox, collects its button texts and clicks No. The test then checks that No comes back and compares the texts as a sorted list, because button order depends on the platform. If the translator is null, the assertion says the qt6-translations-l10n package is missing, which makes a bare build machine's failure easy to understand. After the translator is removed, the test asks one more question and expects "&Yes". This proves that the Chinese came from the installed catalogue and that removing it really restores Qt's default.

Beyond the tests, startup probably needs to call the new helper, and the build or packaging probably needs the translations package; both still need a look. The test file needs QFontMetrics, QTranslator and QMessageBox included.